Scrambled texts, such as passwords kept in profile files, are always converted to bytes through code page 1252. The Windows program that writes these values uses the machine's ANSI code page instead. On a Polish Windows system, a stored "Hasło" therefore reads back as "Has³o", and a value we write cannot be read correctly by the other program. Scrambling and unscrambling, in both the current and the older stored form, should use the same ANSI code page as the machine. Shared profiles then stay readable in both directions on non-Western-European systems.

Today `ScrambleText`, `UnscrambleText` and `UnscrambleTextOld` turn text into bytes with `toCp1252` and turn bytes back with `fromCp1252`. The scrambling itself works on bytes, so the code page only matters at those edges. That is also where the problem lies. Many bytes above the ASCII range mean a different character under 1250 than under 1252. The Polish 'ł' is 0xB3 in 1250, but 0xB3 in 1252 is '³'. A value written on a Polish machine comes back with the wrong character, and our own output does not match what that machine expects.

I will route all three functions through the process-wide `ansiCodePage()` and use its `encode` and `decode`. I will not add a code-page parameter to the scramble functions. The code page belongs to the machine, not to the caller, and the other places that model "what Windows would store" are moving to the same accessor. Those include the calculated-text trimming in the article data and the shared text-file encoding helpers. Passing a value through every call site would only invite mismatches. Characters the active code page cannot hold still end up as '?', and the existing `MaskIsApplied` expectation for "Ж" keeps covering that.

The test file needs some adjusting. The `oldForm` helper builds the older stored form the way the writing program does, so it must also encode and decode with `ansiCodePage()`. It also has to sit above the new test that uses it, so I will move it up. Because the new test switches the process code page, `TearDown` must restore `setAnsiCodePage(1252)`. Otherwise later tests such as `MalformedCurrentForm` and `OlderForm` would run under 1250. Those tests still compare against `fromCp1252`, so they depend on 1252 being active.

The new test should pin down these behaviours under 1250:
- A stored value for "Hasło" taken as a fixed literal unscrambles to "Hasło".
- Scrambling "Hasło" puts the 1250-derived pair at the position of 'ł'. I will check that pair by its expected value and not reason through the mask here.
- Scrambling then unscrambling round-trips.
- The older form, built with the default addend, unscrambles to "Hasło".

Switching back to 1252 should decode the same stored literal as "Has³o". That proves the code page really drives the result and that the test is not passing by accident.